During a large transfer, the progress bar and the progress labels (file, estimate, status panel) are rewritten on every progress report, many times a second. That costs redraws and floods screen readers with announcements. Refreshes should be capped to a sensible rate. The first update should still appear at once, and the final state must be shown before the controls are hidden.

Today ProgressDisplay writes straight to its controls. ShowProgressBar sets the range and value directly, StartFileDisplay sets the lblFile and lblEstimate text, and Update sets the bar range and value on every call. Every progress report from the FTP client therefore becomes a repaint and probably an accessibility event. The fix belongs in one place that every window shares, so I am giving ProgressDisplay a Pacer. It is created in the constructor, and pacer() exposes it in the header. The bar and label writes become put calls keyed by widget, so that only the newest pending write for each control survives. The pacer writes at once until a window sets an interval. That keeps other users unchanged, and each window (frmMain and ProductWindow) opts in with 100 ms.

The edge cases come from the paced writes. Before the controls are hidden on completion, I call flush so that stale writes don't land afterwards. ProductWindow's "File N of M" format and panel go through the pacer too. setPanelText uses now, which writes at once and drops a pending paced write, so that "Ready" isn't overwritten. The hidden txtFileName also changes type, to HiddenText. The test can no longer expect every count. It should pin the first count arriving at once and the bar's final format being the last file.